Rebuilding a shared file while other programs of this engine use it is unreliable. A failed attempt to take a shared file for sole use can drop the object's own share instead of keeping it. A program that opens the file just as a rebuild swaps in the new one can keep working on the old, replaced file. Building a single-tag index over an existing file replaces it even while others have it open. Opens, rebuilds and builds over a file need to agree so that nobody silently works on a stale file.

Today a shared open takes a shared flock and an exclusive open an exclusive one, both without waiting. `take_sole_use` tries to turn the object's shared flock into an exclusive one. Its comment promises "the shared flock back" when that is refused. But flock does not change a lock in one step: it can release the shared lock before it tries for the exclusive one. So during a refused try the file briefly has no share from this object, and another program can slip in. If the system then refuses the shared flock again, the object is left with no share at all. The test I plan injects exactly that failure, with every shared flock after the first returning ENOLCK.

A second gap sits in `open_with_share`. It opens the name and then locks the descriptor. A rebuild can rename its new file over the name between those two steps. The opener then holds a perfectly good lock on a file that no longer has that name. The third gap is that `ZKINDEXTO`, when it builds a single-tag file over an existing one, does not ask whether anyone has the old file open.

My fix moves the share onto a byte-range lock: a single byte at 8 GiB, locked through the open-file-description locks the engine already uses. A shared open holds it to read, and a rebuild changes that to a write lock. An fcntl change from read to write is refused outright when someone else holds the byte, and the read lock stays in place, so a refused try never gives the share up. I pick 8 GiB so it clears the table lock range, which starts at 4 GiB. A static_assert in the DBF header pins the table locks below this byte, and another one in this header requires a 64-bit off_t. Reusing the flock, which the code itself might suggest, is exactly what fails. A lock file beside each table would add files to clean up. Where the file system cannot place a lock that high, an open goes on without the byte, and a rebuild of a shared file is refused there rather than allowed without protection.

For the open race, once an open holds its share it compares the descriptor's device and inode with those of the name. If the name now names another file, the open closes and tries again, up to a bounded number of tries. If either side cannot be asked, the file stays open; only a clear mismatch forces a retry. For building over an existing file, I add a small RAII hold that takes the byte to write on the old file. It fails when any program of this engine has that file open. It also keeps new opens out until the replacement is in place, and the DBF build's staged files keep such a hold too.

`end_sole_use` has to become fallible and noexcept. If changing back to a read lock is refused, the object still counts as in sole use, and a later call or the close releases it, so the close must reset that state. The index file wants a `sole_use()` query so its new claim and release helpers can skip work that is already done.

The test should pin these behaviours, both with the system as it is and with shared flocks refused. After a refused `take_sole_use`, a later holder still cannot get sole use while the first object is open. After that holder closes, sole use succeeds. While it is held, a shared open fails with "Access denied to file " plus the path. `end_sole_use` returns true, after which the open succeeds and sole use is refused again.